On the settings dialog under Win32, CheckBox3 is laid out wide enough to reach under Button7, which sits beside it. Today the check box can paint over the button and take clicks meant for it. The form's own rule should hold on screen: a control created later lies on top of the ones before it. Here that means Button7 stays fully visible and clickable, while the check box keeps its box and caption.

Right now Run creates the window, pushes values, calls ApplyWindowOrder and shows the form. ApplyWindowOrder sets the z-order to follow the tab order, because the dialog manager walks that order. So which of two overlapping siblings paints on top is decided by the tab order, not by the order in which the form made its controls. Reordering the z-order to fix painting would break tab navigation. Instead I give each control a window region, after ApplyWindowOrder. I walk the natives in form order and skip Panel and GroupBox, since frames enclose other controls and must not be cut. I take each radio button window from a RadioGroup but not its container window, and map every rect into the form's client area. Then from each earlier window I subtract the intersection with every later one. A window gets a region only if something overlaps it. When SetWindowRgn succeeds the window owns the region. When it fails I delete the region myself.

The test should pin down that CheckBox3 has a region and keeps a point near its box, at 20, 8. A point under Button7, taken in the check box's own coordinates, must fall outside that region. Button7 should have no region at all (GetWindowRgn returns ERROR), which proves the later control stays whole.